Batch cutting allocates per text. For every text in a batch, the worker keeps its own token and hash vectors. The main thread later frees each set one at a time while it holds the interpreter lock. With many short texts, this allocation and freeing overhead dominates, and the freeing lengthens the locked section that builds the Python lists. I want the batch path to allocate far less per text and release its intermediate memory in bulk. The result must be unchanged: same word lists, same offsets, and the same lone-surrogate error naming the first offending text index.

Today CutBatch sizes a vector of Result to items.size(). Each Result owns a tokens vector, a hashes vector and a surrogate flag. The worker lambda loops over a chunk's texts and has CutOne fill results[i]. Tokenize writes straight into result.tokens, then the hashes are resized and filled. On the main side, the ordered lambda walks the same index range. It checks each surrogate flag, builds a list with Words, and resets results[i] = Result(), which frees that text's two vectors while the lock is held. So every text costs at least two heap allocations on a worker and two frees on the interpreter thread. For short texts that is most of the work.

I'll replace the per-text Result with one per-chunk structure, Words. It holds one flat token vector and one flat hash vector for all the chunk's texts, plus an ends vector where ends[k] marks where text k's words stop. A begin(k) helper returns 0 for k == 0 and otherwise ends[k-1]. CutBatch then keeps chunks(ends.size()) instead of results(items.size()). The per-text work becomes an append. Tokenize writes into a reused scratch.tokens vector inside Scratch, and CutOne copies those tokens and pushes their hashes onto the chunk's buffers. A chunk's storage grows geometrically and is freed once, with chunks[chunk] = Words(). I could instead have kept per-text vectors and reused them, but the main thread still has to own and free them. A single buffer per chunk is the simplest way to turn n frees into a few.

Surrogates need care. A bool per text no longer fits, so I store the first offending text's position within the chunk, with SIZE_MAX meaning none. CutOne records min(surrogate, ends.size()) before pushing an end, so ends.size() is exactly the text's local index. It still pushes an end for that text with no tokens added, keeping ends aligned with items. The error message uses first + w.surrogate to give the same global index the old loop produced. I also move the surrogate check ahead of GcPause and ahead of building any list in the chunk. The old code built the lists of earlier texts in the chunk before throwing. Now the chunk throws before building any. Either way the call raises, so nothing observable changes beyond earlier-freed garbage.

The list builder becomes WordList(t, w, k, offsets, cache). It iterates over the global token range [begin, end). Prefetching now checks i + 4 < end so it never reads hashes belonging to the next text. The list slot is i - begin. The single-text Cut path uses the same structure with hash set to false and k = 0, and checks surrogate != SIZE_MAX. I am renaming the old Words function to WordList because the struct now takes the name Words. I should check that no other caller uses the old Words function or Result type.

Edge cases: an empty text pushes an end equal to the previous one and yields an empty list. When hash is off, hashes stays empty. Cut passes a null cache, so hashes is never read there. A chunk whose last text is the surrogate still has a matching ends entry.

Tests should cover a batch mixing empty texts, single-word texts and long texts across several chunks, with and without offsets and in search mode. The results must equal a per-text cut. A lone surrogate placed in the middle of a later chunk must report the right texts[i] index, and only the first such index when two appear in one chunk.